The tick marks in the Load and Pack menus can disagree with the map on screen. Choosing an item from either menu ticks it at once, before the game asks whether to keep unsaved changes. If the player then presses Escape, answers Yes but closes the save dialog, or the current map has no menu entry, a tick can sit on a map that never opened. Whatever the player answers, each menu should end up ticking exactly the map being shown, or nothing. The window title should stay unchanged when no menu map is shown.

Both menus, pmLoad and pmPack, act on the chosen item before any question about unsaved changes is asked, and that first step ticks it. The load step that follows can still stop. The player can cancel the question, or answer Yes and then close the save dialog without a name. In those cases the previous map stays on screen but the new item is probably already ticked. The window's own record of what is shown, LoadedMap, reads as positive for an example in pmLoad, negative for a map of the loaded pack, and zero for a map that belongs to neither menu, such as an edited or loose file.

I want a single rule: after any attempt, the marks come from LoadedMap, not from what was clicked. I could undo the tick only on the cancel path. But the Yes-then-saved path, a pack map chosen while a file is shown, and an item chosen again each change the state in different ways, and patching each one invites misses. Setting both menus from LoadedMap once the attempt ends covers every path at once. The check in the other menu has to be cleared as well.

The cases that matter differ in where the game starts:
- an edited titled.vrm (no menu entry, so shown is zero);
- pack map 2 of three.vrp edited into a new map;
- pack map 2 untouched.

From those starts:
- Escape, from either menu, must leave both menus unticked with the title as it was.
- Answering No on a pack map moves the tick to that pack item.
- Yes with the save dialog closed leaves everything unticked.
- Yes with a name given saves, then opens example 5, which gets the tick.
- Re-choosing the shown pack map, or another pack map, ticks that one alone.

The test should be data-driven over those rows. For each row it checks the expected checked item in each menu. It also checks the general invariant: pmLoad's mark equals max(LoadedMap, 0) and pmPack's equals max(-LoadedMap, 0). When LoadedMap is zero, the title must match what it was before. The answers are fed through the fixture's message and chooser recorders, and the menu actions are triggered directly. The helpers Edit and CheckedItem probably exist already in the fixture; I still need to confirm CheckedItem returns zero when nothing is ticked.